Paging through the editor with forward and back only ever reaches the comment page. The repertory (only on display models), quick numbers, radio parameters and one page per system should all be in the cycle. A system page also needs a way to send the user straight to another page in the cycle, so related settings can be reached without stepping through everything in between.

Today `Ring()` returns a single entry, `CommentPage`, and `EditPages` only steps by +1 or -1, wrapping modulo the ring size and skipping entries whose `shown` predicate says no. I want the ring to carry the repertory page (gated on `DisplayModel`), quick numbers, radio parameters, and then one entry per system from 1 to `kSystems`, each capturing its system number. Most pages keep the simple `PageRun` shape, so rather than change all their signatures I give ring entries a richer callable that also takes a `jump` out-parameter, and wrap the plain pages in a small adapter that ignores it. Only `SystemPage` uses the extra argument.

A page signals a jump by returning 2 and writing an absolute ring index into `jump`, which starts as the current position. If the target entry is shown, I land on it directly. If it is hidden (say, the repertory on a non-display model), I treat it as a forward step from the target, so the usual skip loop advances to the next visible page. The index itself is not checked against the ring size here; that probably needs a look in `SystemPage`. Tests should pin the ring order, that a jump to a shown page lands there, and that a jump to a hidden page moves forward past it.